The layout test for runs of maps only checks the recalculated marked extents when every member of the layer is marked. The case where only some members are marked, with the layer's index current, is untested. That case needs to still give the exact union of the marked members' boxes.

Right now the test marks every member, calls `RecalcExtentsWithText(true, marked)` and expects `marked` to equal the full extents. That says nothing about a partial selection. The marked union is the path I expect to lean on the layer's box tree: pass over a subtree whose mapped, padded box already lies within the union gathered so far. A stale or under-padded node box there would drop a marked member without any other check noticing. So after the existing check I run three patterns. Each marks members by `(i * 7 + part) % 3 == 0` plus one member counted back from the end, so the selection is scattered and reaches the list's tail. For each pattern I build the expected box with `MergeBoxes` over `GetExtents` of the marked members only, and require exact equality.

I fetch the members fresh through `layer->MemberList()`. The earlier stretch in this test replaces the circles, so any older list would hold the wrong objects. Afterwards I mark every member again, leaving the layer as the rest of the test probably expects.